Exporting notes decodes every note body twice: once when the list is read, to get each note's plain text, and again when the note's page is written. For the common case of a note that is nothing but UTF-8 lines with no attachments, the second decode is wasted work, and building the list text by cutting the body into lines and joining them again is slow and leaves spare memory on every stored text. The list read should return the same text as before and also say when a body is plain text lines, so the export can build the page from that text without decoding again.

Today `readNoteText` calls `decode(data, false, inlineTexts)`. That inflates the body, finds the note message, and runs `readTextContent` to turn it into a list of line parts. Unless attachments or inline texts are needed, those parts go straight to `textOf`, which joins them back into one string. So every note in the list is cut into lines only to be put back together. Then the export decodes the same body again, with attachments, to make its page. For a body that is only text, that second decode produces nothing the first one did not already have.

I want two things. The first is a fast path that takes the note's text field whole. It uses `firstMessageField` for `kNoteText` and `stringFromBytes` to convert it, and never splits it into parts. The second is an optional count that tells the caller how many parts `readNoteData` would produce, but only when every part is a text line that splitting the returned text at its line feeds gives back exactly. Otherwise the count is -1. I keep the two-argument `readNoteText` as it is and add an overload with a `qsizetype*` out parameter. I also split `decode` so the note message can be read once and then passed either to `wholeText` or to a new `decodeNote`.

The fast path has to match `textOf` exactly, including whether the result is null or empty. If the conversion fails (not UTF-8) or the text contains U+FFFC, I give up and fall back to `decodeNote`. Those cases need the parts. For the line count I count '\n' bytes with `memchr` on the raw bytes, which is sound because no other UTF-8 character contains that byte. Empty text means zero lines. Otherwise the count is the number of feeds, plus one if the text does not end in a feed. A final feed is chopped, because the joined lines do not carry it. A lone "\n" is therefore one empty line and its text becomes empty. Text that ends up empty is returned as a null `QString()`, which is what joining lines with no characters gives. If the count is above `kMaxParts` I fall back too, since `readTextContent` probably treats such bodies differently and the result must not diverge. The converted string may keep room for a character per byte, and the list holds every note's text, so I squeeze it when more than 16 characters of spare capacity are left.

The count is only reported when the decode with attachments would really give the same parts. That decode returns nothing when the attribute runs cannot be read. So both `wholeText` and the slow path in `decodeNote` set the count only if `readFormatData(note)` succeeds. On the slow path, `isTextOnly` also demands that every part is a `kTextLine` with non-null text and no U+FFFC. A line that failed UTF-8 has no text, so it rules the count out. An exception resets the count to -1. So does a body whose note message cannot be found.

Beyond the header declarations, the export side probably needs a look. It has to keep the count from the list read and, when the count is non-negative, make the page's parts from the text instead of decoding again. It must also make sure the body it reads is the same row the summary came from.

The tests should run every existing decoder case, with and without inline texts, and add bodies of lines and empty lines, a lone feed, and unreadable attribute runs. For each, the text and its nullness must match the old call. A -1 count must only occur when the parts are not all text. A non-negative count must equal the number of parts, and splitting the text must reproduce them. An export test should check that pages still match what decoding each body gives, across markup, bad UTF-8, attachments, placeholders, and bodies in linked or later rows.